The purchase service's JSON readers parse whatever text they get, from a shipped file or from the network, however large or deeply nested it is. Parsing takes time and memory in proportion to the text, so one hostile or broken reply can stall a frame. A text that is too big or nested too deeply should be refused whole, with a reason in error, before any parsing starts. Real lists should still read as before.

Today ReadEntries refuses only a text that holds a zero byte or that is not a JSON array. Everything else goes to nlohmann. A string of a hundred thousand brackets currently parses and its entry is skipped, which the old "nested deeply" test expects. A ten-megabyte price parses too. Both cost a full parse before anything is rejected. I want two cheap checks at the top of ReadEntries, ahead of the zero-byte check. The first compares size against kStoreTextSizeLimit, which is 64 KB while a real list is a few KB. The second is a single linear scan for nesting depth against kStoreTextDepthLimit, which is 16, while flat entries need only two levels. Each check fills error with the limit it hit, so the caller's output is left untouched. Catching parser depth errors after the fact would not work, because by then the time and memory are already spent.

The depth scan must ignore brackets inside strings. That means it has to track quotes and skip the character after a backslash, so that an escaped quote does not end the string early. It should also not underflow on a stray closer. The header comment needs updating to describe both limits. Tests should cover:
- depth exactly at the limit (accepted) and one level past it (refused)
- the old hundred-thousand-deep case, which is now refused
- brackets inside a product id, which must not count as nesting
- a list of exactly the size limit, and one byte over
- a huge price